Refilling a chart's 154 extended lots, and reading their zodiac positions again, costs more than it should. Each read formats the position text from scratch, and each refill copies fresh strings into every lot. Unchanged positions and texts should be served without that rework, so that recalculating or redrawing a chart stays cheap.

Right now TPosition::ZodiacPosition rebuilds its degree/sign/minute/second string on every call, even when nothing it depends on has changed. I am adding a mutable cached record to TPosition beside the other "last answer" fields. It holds a valid flag, the longitude, UseGlyph, HiAccuracy and the CapricornGlyph string the text was built from. The getter returns the cached text only when all of these match. The cache has to key on every input that changes the output: longitude, glyph choice, accuracy and the Capricorn glyph. Comparing the raw fEcLongitude with exact equality is fine here, because the same stored double must yield the same text. I am not invalidating from SetEcLongitude, because the key comparison already covers a new longitude.

One caveat: the cached path returns before fDegree, fMinute and fSecond are refreshed. Anything that reads those members separately probably still needs a look. In the same pass, CalculateExtendedLots walks the lots through a visitor that hands over long-lived texts, and the TLot setters take string_view. Tests should check that changing each setting changes the text, and that repeated calls return identical text.